When a Lua listener fires its own event, or a handler's function calls that same handler again, the calls nest until Lua's limit on nested calls. The failure then repeats the same "error running function …" words once per level, each on its own line: a long wall of copies that hides the cause. Wanted: one failure text naming the function, saying "C stack overflow" and how many nested calls it reached, with the Lua stack left empty afterwards.

The failure path in lua_support.cpp probably wraps each error once per nesting level. The innermost call hits Lua's "C stack overflow". Each enclosing LuaEventListener or LuaHandler call catches it, adds its own "error running function on_e:" prefix and a line end, and passes it up. Going back through every level, that yields a copy per frame. The cause is not the recursion itself, since Lua already stops it. It is that each level treats the nested failure as new.

I'd rather keep Lua's own limit than add a separate depth cap in the dispatcher. The fix goes at the point where the text is built. When the error coming up already carries the same function's prefix, fold it in and count one more level instead of adding a prefix. The outermost level then writes a single line ending in "(in N nested calls of on_e)". For LuaHandler the name is "Lua function (func)=on_h". Its outer "error in call lua function: … cause:" wrapper should still appear exactly once around the folded text. Each level must also pop what it pushed, or the stack drifts over hundreds of frames.

The test should drive both paths from native functions registered through lua_guarded. A plain lua_CFunction cannot capture, so the bus and the handler go through file-level pointers that are cleared at the end. It should pin the exact text with the depth of 200 for each path, and check that lua_gettop(L) is 0 afterwards. Scripts that fire the event from an already running chunk use one level, so the event-function test expects 199 there.